UI tests of the messenger pages frame them without a real sign-in. Some set the login screen and status bar visibility by hand and others don't bother, so the pages sit under the wrong chrome. Tests need one shared, consistent way to make the app look signed in, with the status bar's buddy card showing the account.

Right now the only way the test rig reaches the signed-in state is SignIn, which needs the test service and waits for pending requests to drain. Tests that only capture session writes skip that. At most they hide Login() and show StatusBarWindow() themselves, as AddForms does. Many other fixtures do nothing, so their pages render under the login screen. Even where the status bar is shown, its BuddyCard is never refreshed, so it doesn't reflect AccountInfo. I'll put this on MessengerRig so every fixture gets the same framing and the inline copy goes away.

One fixture sets a Nickname before this call, and it uses "달빛". So the helper must only fill in "민수" when the nickname is empty, and leave any existing one alone. Where it runs matters. Fixtures that set AccountInfo fields should call it afterwards, so the refreshed card picks up their values. A test should check that the login screen is hidden, the status bar is visible, and the card shows the expected nickname, both with a preset one and with the default.